Running orvida without --headless only prints that the window host is not available in this build and exits with 1. Users want to open the program in a real window. They also want to reach the store tool from the same binary through an "orvida pim …" subcommand, without separate installs.

Today main parses the options with ovParseOptions. When options.headless is set it calls ovRunHeadless. Otherwise it hits a dead end: the message saying the window host is missing, then a return of 1. The SDL host, with its system, sound and message boxes, is now being built under src/hosts/sdl, so that branch should call ovRunWindow(options) and return its result. I declare ovRunWindow locally, right at the call site, with a comment pointing to src/hosts/sdl. That way this file does not depend on an SDL header, and the headless path stays unchanged.

The store tool has its own argument grammar, so I check argv[1] against "pim" with strcmp before ovParseOptions runs. This keeps "pim" from being rejected as an unknown option. I pass argc - 1 and argv + 1 so the tool sees "pim" as its program name. Tests should pin down three things: that "orvida pim …" reaches the tool and returns its exit code, that a plain run reaches the window host, and that --headless still goes to ovRunHeadless. The build also needs to link the SDL host sources and ovPimTool.